When a page is a TIFF turned a quarter by its orientation tag, the only way to get its rows in grey is to read the whole upright picture at once, at a byte a pixel, and keep it. A burst of such pages can each hold a large picture at the same time, and each must fit the decode budget whole. I want callers to be able to ask for just a run of upright rows, any start and any count, running to the end when no count is given. The result must match the same rows of the whole read, so pages can be read in windows.

Today readTurnedTiffGrey takes only a path. It asks DecodeBudget for a share covering stored width times stored height and allocates one Grayscale8 image, stored height wide and stored width tall. It then walks every stored band, makes the band grey on white, and writes each stored column x into upright row x, or into row width−1−x when the orientation counts from the bottom. There is no way to make part of it. Because every upright row takes one column from every stored row, any subset still costs a pass over the whole file. That cannot be avoided, but the memory can.

I'll add firstRow and rowCount, with defaults 0 and −1 in the header so existing callers still get the whole picture. firstRow is clamped into the stored width. A negative count means the rest of the rows, and a count past the end is cut short. When no rows remain, I return an empty QImage rather than nothing, because the file is still a turned TIFF. The budget share and the output image are then sized by the rows asked for, not the whole width. The main thing to get right is which stored columns make those rows. Counting from the top, they start at firstSeen. Counting from the bottom, upright row r comes from column width−1−r, so the run starts at width−firstSeen−rows. Of each band I only convert that run of columns, by pointing a QImage at the band's bits offset by columns times four bytes. That assumes the band's format is four bytes a pixel, which is probably what the reader gives, but it needs a look. The output scanline index is the upright row minus firstSeen.

Elsewhere, ImageRows should stop keeping the whole turned picture. It can get a windowed mode instead, with some shared limit on how much all pages hold at once. The header comment should also say plainly that each call reads the whole file.

A test should read a few windows of a turned fixture in each quarter-turned orientation and compare them with the same rows of the whole banded read. It should cover the first single row, a window in the middle, the last single row, and a window whose count runs past the end, so the clamping and both fromBottom directions are pinned.